Formatting ISO 8601 timestamps is on the hot path when writing track logs: every point gets a "YYYY-MM-DDThh:mm:ss[.sss]Z" string. The clock part still does 64-bit divisions and writes each two-digit field one character at a time. The cached date prefix is copied with a length that is only known at run time, even though nearly every log has a four-digit year. Make timestamp writing cheaper per point. The output must stay byte-for-byte the same for every time, including the optional milliseconds and years that are not four digits.

IsoTimeText::Write caches the date text for the current day and copies date_ into the output on every call. It then calls WriteClock for the milliseconds into the day. WriteClock works on std::int64_t throughout. It divides inDay by 1000 and derives hours as seconds / 3600 and minutes as seconds / 60 % 60. AppendTwoDigits emits each field as two characters from a /10 and a %10. That makes several 64-bit divisions per timestamp, plus per-digit arithmetic, and it adds up across a large log.

The milliseconds into a day stay below 86,400,000, so the value fits in std::uint32_t. I can narrow once and do all the arithmetic in 32 bits. I'll compute minutes = seconds / 60 once, then take hours as minutes / 60 and minutes as minutes % 60, which avoids the separate /3600. For the two-digit fields I'll use the shared WriteDigitPair from digit_pairs.h, which probably does a table lookup, then advance out by 2. AppendTwoDigits then takes an unsigned. Every argument passed to it is below 100, which the table needs. I should check that WriteDigitPair's signature really takes a pointer and a value below 100.

For the date copy, I'll branch on date_.size() equal to the four-digit-year length of 11. In that case memcpy gets a compile-time length and compiles to a fixed-size move. Other sizes still take the general copy. Either way out advances by date_.size(), so odd years are unchanged. Tests should compare output against known strings at midnight, at 23:59:59.999, and at mid-day times with and without milliseconds. They should also cover a day change that rebuilds the cache, and a date whose year is not four digits so the general copy path runs.